The scan-card scenario step misbehaves in two ways. First, with the scan confirmation suppressed (the default), the context still inherits the scanner's own collectExpiry and CVV defaults. That asks for data that has no form to be entered on, so the defaults should collect neither unless the scenario explicitly sets collectExpiry. Second, when the scanner cannot film, for example with no camera, it cancels as soon as it is presented, yet the step still logs "card scanner presented". The log should say the scanner was cancelled as it was presented, so scenario transcripts match what actually happened.

Right now contextFrom reads suppressScanConfirmation with a default of true. It then sets collectExpiry from the option, falling back to whatever default ZeduVIContext carries, and it never touches CVV. So a suppressed scan still carries the context's default expiry and CVV collection flags. Those flags only make sense when there is a confirmation form to fill in. I keep the suppressed value in a local and make the collectExpiry fallback `!suppressed && context->collectExpiry()`, so an explicit option still wins either way. For CVV there is no scenario option, so I set it to `!suppressed && context->collectCVV()`. I do not want to hard-code false for either one, because when confirmation is not suppressed the library's own defaults should still apply. The header comment also needs to describe the new default.

The second problem is in playScanCard. After presentViewController, the step logs "card scanner presented" no matter what happened. A scanner without a camera cancels during presentation, and by the time control returns, its delegate (reporter()) has already logged the cancel and dismissed it. I tell the two cases apart by checking whether the payment controller still has a presentingViewController. That avoids adding a new callback or state and relies on dismissal clearing that link. I should confirm that dismissal happens synchronously on this path. If it were deferred, the check would still see a presenter and log the old message. The header comment has to list the alternate line "scenario: card scanner cancelled as it was presented".

Tests should pin down a few things. With defaults, the context has collectExpiry and CVV both false. With suppressScanConfirmation set to false, the context defaults come back. An explicit collectExpiry of true is honoured even when suppressed. A camera-less run logs the delegate's cancellation followed by the "cancelled as it was presented" line rather than "presented".